When several threads share one heap, small allocations and frees spend too long holding the heap lock. The lock holder pays cache misses on the free-list head for the size class and, on free, on the in-use counter. Meanwhile other threads wait. We want the time under the lock to shrink under contention, with no cost to the single-threaded fast path. Thread-sanitizer builds must stay clean, because any new racy reads are deliberate and should not show up as reports.

Right now AllocSmall looks up the class, takes THeapGuard on lock_, reads freeLists_[cls] and pops. FreeSmall checks bypass_, takes the guard, rejects a block whose kFreeBlockFlag is set, and pushes it back. In both paths the first touch of the list head, and of inUse on free, happens after the lock is held. Under contention those cache lines have probably bounced to another core, so each miss lengthens the critical section for every waiter.

My plan is to prefetch those lines for write just before taking the lock, and only when the lock is contended. The spin lock already records this: once bias_ reads as platform::TSpinLock::kRevoked, several threads share the heap. A relaxed load of bias_ in a small ContendedPath helper costs little, and it keeps the uncontended path from issuing extra prefetches.

Reading freeLists_[cls] before the lock is a data race by design. A stale pointer only wastes a prefetch and is never dereferenced, so I read it through a volatile cast and skip null. The inUse counter gets a separate overload that prefetches its own address. It does not read through it. Under a thread sanitizer these reads would be reported, so I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In that case ContendedPath returns false and the prefetch does nothing.

I also need to add the ContendedPath declaration to the class. The prefetch must never change behaviour, so tests should cover correctness under multithreaded alloc/free churn, double frees being ignored, and a clean run under TSan.